The editor's completion popup is a placeholder. It sizes itself for up to ten rows, but it shows no items. Nothing moves through the list from the keyboard, and nothing keeps the selected row in view. The popup should list the real completion items, each with its kind, its label with the matched characters marked, and its detail. It should show ten rows at a time and scroll to follow the selection. Down and up should step through the list only while it is open, and up from the first row should wrap to the last. A press inside the popup should not move the caret. A press in the text should close the list. If the word scrolls out of view, the popup should hide while the list stays open. Without this, language-server completion can't be used.

Today `Editor::render` builds the completion popup inline. When `completion` and `layout` are both set and `point_of(completion->start)` gives a point, it makes a div with the id "completion-menu". The div occludes, is 420 pixels wide, and is `min(matches.size(), 10) * 22 + 8` high, with padding, rounding and a themed border. `CompletionMenu::matches` is a plain list of indices, and the menu holds no items to draw. The header comment says the rows arrive with the language features, and that until then no list is ever opened. That time is now: the language-server tests are being broadened to drive completion against the real servers.

The model has to change first. The menu needs the `CompletionItem`s themselves, each with a label, a kind and a detail. Each match becomes a pair of an item index and the label positions that matched, so the renderer can mark them. Those positions are probably character offsets into the label. The test builds matches from an index and a list of positions, and sets `items` next to them, so the existing popup test has to resize `items` before it sets `matches`.

For rendering, I'll move the popup out into its own `render_completion`, which returns an optional element that `render` adds as a child. I'll build the rows as a virtualised list from `ui/uniform_list.h` rather than a div per match. A server can return thousands of items, and laying all of them out every frame would be wasteful. The list's scroll state lives on the menu as `completion->scroll` and reports `visible_range()`. The selection can then drive it: after `selected` changes, the list scrolls so the selected row is the last or first visible row. The popup keeps its size rule, ten rows of 22 plus 8 for forty items, which gives 420 by 228. A row paints the kind as a short tag, with kind 3 shown as "fn". The label is split at the matched positions into separately painted runs ("it", "em", "0" for positions 0, 1 and 4 of "item0"), and the detail text follows.

Keys go through actions bound in the "Editor && completing" context. So the editor has to add a "completing" key to its context while the menu is open, and handle `completion::CompletionNext` and `completion::CompletionPrevious`. Both wrap, so previous from 0 goes to the last match. After ten downs, `selected` is 10 and the visible range is 1 to 11. After the wrap up it is 39, and the range is 30 to 40.

For the edge cases, the overlay already occludes, so a click on the popup shouldn't reach the text's mouse handler. I also need to make sure the list rows don't treat a press as a choice and close the menu. When `point_of(start)` returns nothing because the word has scrolled off, no popup is drawn, but `completion` must stay set, so scrolling back brings the popup back. A mouse-down in the text area should clear `completion`. I need to check where that goes in the editor's mouse handling.

The test should pin all of this down. It should check the menu's bounds, the initial visible range of 0 to 10, and the painted texts: "fn", the three label pieces, the detail, and "item1" and "item9" shown but "item10" not. It should check the selection and range after going down and after wrapping up. It should check that a click in the popup keeps the caret and the menu. It should check that the popup hides but the list stays when the word scrolls out of view, and that it shows again when the word scrolls back. Finally, a click in the text line should close the list.